The syntax-editing widget's implementation is one large source file that mixes construction and document handling, gutter drawing, key handling and the special treatment of very long lines (minified stylesheets or scripts). Its private declarations are interleaved with no visible order, so finding where a concern lives means reading the whole class. I want the implementation split by concern, with the class declaration grouped to match, and behaviour unchanged. The check for whether a UTF-8 byte continues a character also needs to be usable outside the character-counting code, not hidden in that file.

Right now the private section of `SyntaxEdit` reads as a run of unrelated helpers. The long-line machinery (`kLongLineBytes`, `caretLineIsLong`, `styleThroughCaretLine`, `scrollToCaret`, `typeOnLongLine`, `runStepsInWindow`) sits between the caret-placement functions and `countInsertionAsChange`. `countCharacters`, `positionAfter` and `widenCaretRange` sit among the range helpers. `configureDocument` and `updateChangeNotifications` sit after `updateGutter`, next to the key-handling functions. Nothing in the declaration tells a reader which functions belong together, and that mirrors the single implementation file they all live in.

I am splitting the implementation into one file per concern: the core covers construction, the document contract and undo; then the view and gutter, the keys and bookmarks, and the long lines. I am regrouping the declarations under a comment per file so the header works as a map. One alternative is to pull the long-line logic into a separate helper class. That helper would need the component, the caret and the lexer state, and `runStepsInWindow` takes an `Edit` and works on the widget's own text, so it would mostly forward calls back into the widget. Keeping one class spread over several source files leaves the interface and every call site alone, and it is a much smaller move.

Only member function declarations and the static constexpr `kLongLineBytes` move. The data members, starting with `m_lexers` and `m_highlighter`, keep their order, so layout and initialization order stay the same. The existing comments on the long-line helpers travel with them unchanged. `kLongLineBytes` stays a class member, so its uses in other files still resolve it. I need to check that every new source file includes what its functions need, and that the build lists the new files. That part is probably in a project or CMake file that still needs a look.

The UTF-8 helper is the other piece. `isContinuation` sits in an anonymous namespace in the counting source, so only `countUtf8Characters` and `utf8OffsetAfter` can use it. The long-line code works on raw bytes and probably needs the same test, for example to step to a character boundary. Rather than copy it, I am moving it to the header as an inline `isUtf8Continuation(char)`, with the same mask test `(byte & 0xC0) == 0x80`, and pointing the two byte loops at it. The word-at-a-time `continuationBytes` path stays as it is.

No behaviour should change, so the existing tests for typing on long lines, caret scrolling, and character counting and offsets should pass without edits. One small test is worth adding to pin down the shared helper. It should return true for bytes 0x80 and 0xBF, false for 0x7F, 0xC0 and ASCII, and give the same answer for a signed char holding a negative value. Then a future move of the helper cannot quietly change how `countUtf8Characters` counts.